Firmware loading is tied to a file path from start to finish. Each format's loader opens and reads the file itself, each with its own size bound, so the loaders cannot be used on bytes that are already in memory. An Intel HEX file is even opened and read a second time for some section types, so both passes may not see the same content. I want the file read once, in one place, bounded by what its format allows, and the format handling to work on the bytes alone. Loading from a path should keep its current results and error messages.

Today loadFirmware picks the format from the end of the path and hands the path down. loadRaw reads the file through readFileBytes bounded by kMaxImageLength. readJdfwContainer reads it again through readFileBytes, bounded by kMaxImageLength plus a header allowance that lives privately in the container code. loadHexImage goes a different way: readHexFile opens the file with openFirmwareFile, checks its length, and streams lines through a HexLineReader that counts bytes against kMaxImageLength. For the 0x2000, 0x3000 and 0x4000 NVM types it then calls readHexFile a second time with a 0xFF fill, which reopens the file.

So there are three read paths with three ways of bounding size. The HEX path touches the disk twice, and the file can change between the passes. None of the parsing can be run without a file, which is why the HEX tests need a TempDir for every case. The fix is to move the file step into loadFirmware only. It works out the format from the name, chooses the bound (the JDFW bound adds the header allowance, the others use kMaxImageLength), reads the bytes once, and passes them on. Below that, everything takes bytes. I also want to expose the name-to-format mapping and a bytes-based entry point, so a caller with bytes in memory can load them directly.

Why not keep streaming for HEX? The line reader only needs to walk a buffer. The whole file is already capped at kMaxImageLength by the read, so holding it in memory costs no more than the raw or JDFW paths already do. Both HEX passes then run over the same span, so they cannot disagree. HexLineReader needs a constructor that takes the bytes and a position() accessor, so a test can still confirm that an over-long line is refused at kMaxHexLine + 1 and not read to its end. The reader's own byte-count bound goes away, because the bound now sits in the file step.

Ownership: raw and JDFW consume their buffer, so they take the vector by value and it is moved through. loadHex takes a const reference, because loadHexImage reads the span twice. kMaxHeaderAllowance moves into the container header as an inline constexpr so loadFirmware can use it. The container code then drops its file_bytes include, and the HEX code drops open_file.

Edge cases on the failure path: if the read fails, the bytes loader never runs, yet callers still expect modelByte reset to 0xAA, so I set it there. For HEX files, I emit kMsgHexReadFailed on a failed read. That is probably the message loadHex already gives for kHexReadFailed, which keeps a missing or oversized .hex file reporting as before. Raw and JDFW read failures stay silent, as they are today. The final check that imageLength is above zero and at most kMaxImageLength stays in the bytes path, so it applies however the bytes arrived.

For tests, the HEX cases should build bytes straight from text with no temp files. The "missing file" case leaves the HEX table, since the HEX loader no longer sees paths. That behaviour is better covered at the loadFirmware level, by checking that a missing .hex path returns false and reports the read-failed message. The line-limit test should check position() on refusal. The test for the reader's byte-count bound goes, and the size bound is checked through the file step instead.